Coded text's caret rules are read in three separate places: the scanner that draws text, the legibility pass that lists which codes a picture style would adjust, and the palette listing in the colours JSON. Each has its own hand-written loop, and they already treat doubled carets, a trailing caret and unknown codes a little differently. The listing and the adjustments can therefore disagree with what is actually drawn. I want one reading of the caret rules and the code table that all three share. Drawing with the default table must stay exactly as it is today.

Today this file owns both the colour data and the scan. `kCodeColours` lists each letter once in upper case. `BuildCodeTable` expands it into a 256-entry array, using `kNoColour` for bytes with no colour. `SelectColourCode` unpacks an entry into a `TColourTriple`. `ScanCodedText` is a two-state loop. It starts in the colour of '7'. Outside a code, a caret arms `afterCaret` and any other byte is drawn. After a caret, a second caret is drawn and the state stays armed, so "^^" draws one caret and the next byte is still read as a code. Any other byte is passed to `SelectColourCode`: an unknown code leaves the tint unchanged and the byte is swallowed. A caret at the very end is dropped.

The trouble is that `AdjustedCodes` in PictureStyle and `ColoursJson` in the render service don't call this scanner. They copy its rules by hand. `AdjustedCodes` keeps its own `afterCaret` and `coded` flags to decide when text is still in the starting '7' colour. `ColoursJson` looks at fixed triples of the form caret, code, sample and skips ahead by two. That triple matching does not follow the scanner on runs of carets. Every new rule, or a fix to one of these loops, has to be made three times, and the copies have already drifted.

I'll move the table and the state machine into a tokenizer in a new CodeTokens unit. It reads the text one byte at a time and labels each byte: drawn (with its colour), a caret, a code, or swallowed. Each consumer then keeps only its own policy. The scanner draws the drawn bytes. `AdjustedCodes` notes codes, and notes the start code for drawn bytes that come before any code takes effect. The palette listing pairs a code token with the drawn byte that follows it. I considered a simpler route: keep the loop here and export a callback variant. That would still leave `AdjustedCodes` with no clean way to tell "drawn before any code" apart from "drawn after one", and that distinction is the whole reason it had its own flags. A token stream answers the question directly.

The table goes into a `CodeRules` value. The parts that used to be hard-coded become fields: the start code and its colour, whether a trailing caret is drawn, and how a doubled caret is read. `ScanCodedText` and `AdjustedCodes` take the rules as a parameter, so another table can be supplied later. `SelectColourCode` stays and simply forwards to `DefaultCodeRules()`, and `UnpackRGB` stays as it is, which keeps their other callers unchanged. This file then shrinks to that forwarding plus the drawing loop.

The main risk is that the default rules must reproduce today's scan byte for byte. That means "^^" draws a caret and the following byte is still read as a code. An unknown code is consumed without changing the tint. A trailing caret is not drawn. I still need to check the default field values in the header against this, especially the doubled-caret setting, because the tokenizer's armed-caret branch only handles one of the two modes. The lower-case twins have to survive the move into `BuildDefaultRules`. In the JSON I need to confirm that an unknown code after a caret yields no palette entry, as it did when `SelectColourCode` failed. All three callers of `ScanCodedText` and `AdjustedCodes` need the rules argument, or a default for it in the headers.

Tests should pin these cases for the default rules: plain text drawn in '7' white; "^1a" drawn red; "^^1a" drawing a caret and then red 'a'; an unknown code being swallowed without a tint change; a trailing caret not drawn; and lower-case letters matching upper-case ones. For `AdjustedCodes`, the tests should check that '7' is listed only when some byte is drawn before the first valid code. For the colours JSON, the output for both palette texts should match what it produced before.